Two checks in the bank-details entry go wrong today. An IBAN typed in groups of four, the way it is printed on letters and invoices, fails the IBAN check, and one that is too long is not reported as too long. The other check is Enter in the account-number field after the user has kept a bank code the directory does not know. The account number is then checked with the method of whatever record the lookup landed on. It can get a green tick from a different bank's rule. Spaced IBANs should be accepted, overlong ones should be named by their length, and an unknown bank code should give neither a tick nor a question.

IBANPruefen takes the raw text. It refuses anything under 22 characters, compares the first two with "DE", and slices check digits, bank code and account from fixed positions. A grouped IBAN has blanks in it, so the slices pick up spaces and the check fails, or with the last group short the message is misleading. A string longer than 22 passes the length test and has its extra characters ignored by the slicing. I will strip the blanks first with IBANFormatieren(eingabe, false) and then run the same checks. After the country test I will refuse a length over 22 with a message that gives the actual count.

The account number problem sits in LEdiUebKtoNrEnter. It takes the directory's aktueller() record and builds the bank code from satz->blz, or 0 when there is none. Then it runs digitor::KtoNrPruefen with that record's pzKto. When the user keeps an unknown bank code after the question, the lookup has probably landed on a neighbouring record. So the neighbour's check method decides whether the tick appears or whether the "Kontonummer … ist falsch" question is asked. The function never learns what bank code the user actually typed.

I considered making the directory clear its current record on a miss. Other callers probably rely on where the lookup lands, so I would rather not change the directory. I will pass the bank code field's text in as a new parameter. If there is no record, or QString::number(satz->blz) differs from that text, the function returns with focus on IBANbilden, no tick and no dialog. The account number cannot be confirmed, and asking about it would be pointless because the user has already accepted the code. The empty account number path and the unloaded directory path come first and stay as they are. The KtoNrPruefen call then uses the typed blz and satz->pzKto. The caller in IbanBildenGruppe::LEdiUebBLZKeyDown passes m_blz->text(), and the header comment describes the new parameter.

Some edge cases need care. The comparison is textual, so a bank code field with stray characters would also count as unknown. That seems acceptable, since the bank code Enter check probably runs first. Lower-case "de" with blanks still passes, because the country comparison upper-cases.

The IBAN tests should cover a grouped valid IBAN returning "ok". A grouped IBAN one digit short should give the short message. A 23-character IBAN should give "Die IBAN hat 23 Stellen; eine deutsche IBAN hat 22". Every existing EnterImKontoFeld call now passes "37040044". A new case looks up "37040045", which the directory does not have, and enters a number that passes the neighbour's method. It should expect no tick, focus on IBANbilden and an empty dialog log.